The printer port keeps its "first write pending" flag and current port name in one process-wide state. Because of this, every test has to remember to reset it, and two ports or two download sessions in the same process cannot be kept apart. The terminal front end, the font dialog and the end-to-end tests all run into this. The wanted outcome is that a port's state belongs to whoever owns the download session and is handed to the port. Tests then construct their own state and need no global reset.

Right now PrinterPort reaches into a global through portState(). It sets FirstWritePending to true and records CurrentPortName in OpenByName. It reads the flag in WatchPendingWrite to decide whether a stall on the very first write gives up at once or asks the operator. It clears the flag in Finished and GiveUp. There is one subtle spot in WatchPendingWrite: on a first-write stall it calls GiveUp, which clears the flag, and then sets the flag back to true so the next write is still treated as first. That order has to survive the change exactly.

I want the port to take a PortState& in its constructor and keep it as state_. Every read and write of the flag and the name then goes through that reference. The constructor's signature has to match its declaration in the header, so the header also needs the new member and signature. A reference works better than a copy because the owner needs to see CurrentPortName and FirstWritePending after the port is gone, or between opens. The tests check those values right after Open, including the case where a failed open keeps the earlier handle.

The owner is probably the download Session. TransferFrame builds the port from window.session().PortState. So OperatorWindow gains session(), and TerminalWindow, TForm1 and TForm2 get a Session to pass through. Tests should hold a PortState member, reset it with state = {}, and assert on state.CurrentPortName and state.FirstWritePending. That includes the "earlier handle kept" case, where the flag has to stay false.